The month names and the allowed year range (100 to 9999) for dates are written out twice. There is one copy in this file, which builds and formats dates, and another inside the shared date-text reader. The two copies can drift apart, and then the control and the reference server would disagree about which dates are valid. Both should use one shared definition.

In this file, makeDate rejects any year below minYear or above maxYear, and any ymd that is not ok(), by calling typeMismatch. formatMMMddyyyy takes the first three letters of the monthNames entry at monthOf(ymd) - 1. Both tables are private constants in an anonymous namespace. The shared date reader in tavik::common has its own identical private copy. Its header says it is the one reader the control and the reference server share, so that both accept and refuse the same texts. Having a second copy of the year range here undermines that promise.

I am moving monthNames, minYear and maxYear into that header as inline constexpr values in tavik::common, and deleting both private copies. This file then refers to common::minYear, common::maxYear and common::monthNames. I chose not to re-export them through a local alias, because an alias would keep a second name alive. The header needs <array> added. Behaviour should not change: the bounds are inclusive as before, and "Jan" stays three letters. A test should check that years 100 and 9999 are accepted while 99 and 10000 give a type mismatch, and that formatMMMddyyyy still produces something like "Jan 05, 2020".